When a child window in the main window's document area is left minimised or maximised and the program closes, the saved position and size ("Top", "Left", "Width", "Height") are those of the minimised icon or the maximised frame. On the next start the window comes back in the wrong place or at the wrong size, for example as a tiny strip or filling the whole area. The saved placement should always be the one the window has when shown normally, whatever state it was left in, so that reopening restores a sensible layout.

Today SalvaPosizione takes the container of the widget through Contenitore and writes its y() and x(), and with `dimensioni` its width() and height(), in twips. That is correct while the frame is shown normally. A QMdiSubWindow that is minimised or maximised inside the area, though, reports its current frame geometry, not the geometry it returns to when restored. Unlike top-level widgets, it offers nothing like normalGeometry that I can rely on for a subwindow in the area. So whatever state the user leaves the window in is what gets stored, and LeggiPosizione later feeds those values to move() and resize().

I need to remember the normal geometry myself. I am adding GeometriaNormale(QWidget*), which returns the frame's own geometry while it is shown normally and the remembered one while it is minimised or maximised. I am also adding SeguiGeometriaNormale(QMdiSubWindow*), which starts following a frame's normal place and size, once per frame. Recording it at save time is too late, because by then the state has already changed, so the frame has to be followed from the moment it exists. The place to hook it is where frames are born. Inserisci gets the frame back from addSubWindow and hands it straight over. Frames added some other way are caught in the area's event filter on ChildPolished, next to TieniLeggibile. Because it can run twice for the same frame, it has to be idempotent.

SalvaPosizione then reads GeometriaNormale(w) in place of the container's geometry. The header comment for it should say that writing stores the normal placement whatever the state. Reading stays as it is.

I still need to check the edge cases. One is a window that starts minimised or maximised before it was ever shown normally: there is nothing recorded, so it probably falls back to the current geometry. Another is a window that is not in an area at all, which should keep using its own geometry. A test should maximise a subwindow, save, and check that the stored twips match the pre-maximise frame. It should do the same for a minimised one, and confirm that a normal window's values are unchanged from before.